The Win32 and Wine window services each keep their own private copy of the same close-round bookkeeping. That covers queueing requests, tracking the running round, posting the result to the receiver, and muting answers that are already posted when cancel() runs. The two copies can drift apart. The logic should live in one place so both services queue, finish and cancel rounds in exactly the same way.

Today the Win32 service holds a std::deque of Round structs, each with the classes, a QPointer receiver, the Finished callback, the found list and the next index. A shared_ptr epoch is bumped by cancel(). finishRound pops the front and queues the callback onto the receiver. The callback is gated on the epoch, so a result that is already posted stays silent after a cancel. The Wine service duplicates all of this, and its Round also carries prefix, helper and wine. I'm pulling the queue, the posting and the epoch into a shared CloseRounds type used through add, current, finishCurrent and dropAll. add reports whether the new round is the only one, and finishCurrent reports whether another round is waiting.

The Wine-only fields don't belong in the shared round. They are computed once per round in startRound, so they become members of that service. In this header the deque, the epoch and the now unused includes go away, while awaited_, context_ and deadline_ stay as they are. cancel() still has to stop the deadline and forget the awaited send. Tests should pin down three things: a finished queued before cancel() is never delivered, a destroyed receiver gets nothing, and queued rounds still run one after another.